The recording page cannot draw its drum note the way the notes palette draws drum styles, so the two look different. The recording page should draw drum notes with the palette's own drum style appearance. It must also stop doing so cleanly once the palette is destroyed, so it never uses a palette that no longer exists.

The notes palette's constructor loads settings, sets up the point-notes button, and clears the loading flag. It holds a list of drum style descriptions in drumStyles_ and can paint each one with PaintDrumStyle. The recording page has no way to reach those styles. It probably has its own static hook, TFRecording::DrumStylePainter, that it calls when one is set. That hook needs to be declared on the recording side if it does not already exist. I have the palette install a lambda into that hook at the end of construction. The lambda bounds-checks the index against drumStyles_ and returns false when the index is out of range, so the recording page can fall back to its own drawing. Otherwise it calls EnsureLoaded on the style and paints it with the selection flag set to false.

The lambda captures this, so the destructor has to clear the hook. If a second palette has since installed its own painter, the first palette must not wipe it out when it is destroyed. For that reason I record the owner in a file-local pointer and clear the hook only when that pointer is this. Tests should check three things: an out-of-range index returns false, a valid index paints, and the hook becomes null after the owning palette is destroyed but stays set when an older palette is destroyed.